Long player names don't fit on the golf table. The name labels over each hand and the score rows have a fixed width, so a name of up to 32 characters, which the setup window allows, gets clipped without any sign that part of it is missing. Long names should instead keep their beginning readable, show a clear cut-off mark, and offer the full name on hover. The turn messages in the log should always use the whole name.

Right now setPlayerNames puts each seat's name straight onto its PlLabel with setText. It does the same for the row names, which are the per-seat rows, or the two pair rows when usePairs is on. The labels have a fixed width, so a long name just gets cut off at the edge. There's also a second problem in addInstrText: it reads the current player's name back from PlLabel(curPlayer - 1)->text(). If I shorten the label text, the turn log would pick up the shortened name too. So it has to take game_.seat(curPlayer()).name directly, which is the full name no matter what the label shows.

I'll add a small helper that elides with the label's own fontMetrics, using Qt::ElideRight against label->width(). That keeps the start of the name, which is what people recognize. The helper sets the tooltip to the full name only when the text was actually shortened, and clears it otherwise, so short names like "Cy" don't get a pointless tooltip. Eliding against width() depends on the labels already having their fixed geometry by the time names are set. That is probably true, since they're built with fixed rects, but I should confirm it. I'm eliding by pixel width rather than by a fixed character count, because a character cap would be wrong for proportional fonts.

For the test, I'll use two 32-character names and check both the per-seat and partner modes. Each label's text should start with the beginning of its name and fit within the label width, and its tooltip should equal the full name. In partner mode that full name is the pair name, like "Ann & Cy". A short name should show unchanged with an empty tooltip. The turn message for seat 2 should contain the full name.